The overlay text — the status line, the match-result banner, the key panel, the join prompt and the "F1: keys" hint — is laid out in the heads-up camera's units. One unit is not one pixel, and the units are not square (about 1.15 pixels across and 0.87 down). The bitmap-font text therefore comes out blurry and stretched. It also does not follow the window when it is resized or made full screen. The overlay should be drawn in whole window pixels, so it stays crisp at any window size. Each part should sit in a sensible place: the status rows at top-left, the banner, keys and prompt centred, and the hint at bottom-left. Each part should keep a dark backing so it stays readable. A refused full-screen or window-size request should also be reported on the status line.

Today this header describes overlay positions in heads-up units, where the visible area runs about -26..666 across and -5..688 down. The constants follow that: kHudCentreX is 320, kPromptY is 200, and the banner's rows lie between kBannerTop (155) and kBannerBottom (320). The key panel's backing runs from kKeyPanelTop (115) to kKeyPanelBottom (597). kStatusChars is 40, which is what fits across the window. The game projects these positions through the heads-up camera, so the text is scaled by a factor that is not one and not the same in both directions. That causes the blur, and it also ties the whole layout to a single window shape.

My plan is to lay out every piece of text in pixels from the origin of a group. The group origins come from a separate layout that takes the window size: a top-left origin, a centred panel of fixed width, and a bottom-left origin. The game then adds each group's origin to its texts. The centre of the panel becomes kPanelWidth / 2, and the prompt moves up to 120 because the ship sits at the panel's centre. kStatusChars drops to 36, because the status rows must fit the smallest window, not the current one. The hard-coded banner and key-panel extents can go. The backings will instead be computed as boxes around each group's placed texts. That is why I am adding OverlayGroup, which holds the texts plus the shades that are drawn before them. I prefer this to keeping the camera and rounding positions: a non-integer scale still smears glyphs, and per-group origins let each part stay anchored as the window changes.

Other code has to follow. The banner and key-panel code needs new pixel constants. The game has to build groups rather than a flat list of texts. The heads-up line has to be drawn with a pixel view, offset by half a pixel so each point lands on one pixel. The two new status messages, kFullScreenRefusedText and kWindowSizeRefusedText, belong with the other status texts in this header.

For tests, the row and status-line helpers must measure positions relative to a group's origin, not as absolute values. Tests should also resize the window and check that the status line still sits at topLeft plus kStatusY, and that long messages still split into rows that fit.